The windows and dialogs only get their visible text from code that sets each string separately for each window. The widgets carry no text of their own, and every new label means more hand-written code. I want each window built with its English design text in place, and then translated as a whole into the chosen interface language. Two exceptions: the homepage address in About must stay the same in every language, and message box titles and the OK button should follow the language. I also want pictures of the windows in longer languages, such as Polish and German, to check that nothing is cut off.

Right now TAboutDlg is built with blank labels, apart from Label6, which gets the homepage address in its constructor. FormCreate then calls ApplyTexts, which passes each English string through Translated and sets the window title, Label1, Label3, Label4 and Label6's tooltip. TSkipDlg and TForm1 follow the same pattern with their own ApplyTexts. So the English text exists only as arguments to Translated, never on the widgets, and each window keeps its own list that has to stay in step with its controls.

I want the widgets to hold their design text from the start. The constructor sets the title, the three label texts and Label6's tooltip directly. FormCreate then calls TranslateWindow(*this), a single pass that translates the whole window. I prefer this to keeping ApplyTexts per window because one generic pass covers every control with an object name, including ones added later, so each window no longer needs its own list. ApplyTexts goes from the headers of all three classes. TForm1 gets the same treatment: its label helper takes the text, and buttons, check boxes, the context menu and the language combo get their English strings up front.

The edge case is Label6. A window-wide pass could replace the address if a catalogue happened to have an entry for it. So the address is set only after translation, followed by adjustSize, and the comment says why. The tooltip is set before the pass, so it still translates. Label1 and Label3 lose their explicit adjustSize calls, so I still need to check whether TranslateWindow resizes labels after it changes their text. Label4 keeps its fixed word-wrapped geometry. Separately, ShowMessage should translate its title and its OK button but leave the message text alone. For testing, the screenshot program should force English first, then render the main window in Polish and German through the language box, About in Polish and the skipped-files dialog in German. Those pictures should show no clipped text and the address unchanged.